A download is stopped as stalled on a window that is tied to the client's post time-out, so changing that post setting also changes when a download gives up. The error then gives no plain reason. A download should end after a fixed, stated period with no body byte, and the error should say so.

Today `perform` hands stall detection for downloads to curl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `post_timeout_ms_ / 1000`, with a floor of 1. The download's patience therefore follows the constructor's post time-out. When it trips, the error text is curl's own, because `Exchange` has no flag that names the cause. My plan is to drop those two options and do the check in `checkTransfer`, which curl already calls about once a second even when nothing arrives. For a download, I record the body count (`now`) in `Exchange`. Whenever it changes, I reset a steady-clock timestamp. Once the count has not moved for longer than `kDownloadStallMs`, I set `stalled` and return 1. `perform` then reports "no byte arrived for 30 s".

A few edge cases need care. `received` starts at -1, so the first progress call always counts as progress and starts the clock from the request. Because the timing comes from the callback, it is only accurate to about a second. The abandoned check keeps first place, and cancellation still runs for transfers that have not stalled. `kDownloadTimeoutMs` and `CURLOPT_MAXFILESIZE_LARGE` stay as they are. Tests should cover three things. A server that sends headers and then goes silent must fail with the stall message. A slow server that keeps sending must finish. Changing the post time-out must not shift when a download counts as stalled.